Under X11, three things in the SDL-based desktop layer misbehave. Sheets shown over a document window are only loosely tied to their parent, so a window manager can let them slip behind the window they block. Clipboard text is exchanged only through SDL's clipboard, when it should go through the app's own X connection on an X server. And the F16–F20 keys produce no desktop key code, so shortcuts bound to them never fire. Sheets should stay above their parent, the clipboard should work over the X connection, and F16–F20 should be recognised.

Today beginSheet positions the sheet against its parent and calls SDL_SetWindowModalFor when both have SDL windows. Under X11 that alone does not reliably keep a titled sheet above its parent. The window manager needs the transient-for hint and the _NET_WM_STATE_MODAL state, and before mapping it should also see the dialog window type. A msx11::markModal helper will do that work, so beginSheet only has to call it after SDL_SetWindowModalFor, still under the existing check that both windows have SDL windows. I skip popups: they follow their own no-focus path through settle and mapPopup, and marking them modal would fight that. If either window is not on X11 the helper returns early, so other drivers keep the plain SDL behaviour.

The clipboard change lives mostly in the pasteboard code, but the X11 reader and writer need a window whose display connection they can use. I'm adding MSAnySystemWindow here because the application state knows the windows. It returns the key window's SDL window, otherwise the first window that has one, and null when there is none. With null, the X11 path reports "not X11" or declines, and the code falls back to SDL. That covers start-up before any window exists and the offscreen driver. Iteration order over s.windows is unspecified, but any of our windows will do.

The key table just gains F16 through F20, each mapped to a desktop code with the same flag as its neighbours. Tests should check that those scancodes translate to their codes. They should also check that a non-popup sheet carries the modal state and transient hint on X11, and that clipboard text round-trips with and without a window.